Text messages to doctors and patients are built from mobile numbers as typed, with no country context. Recipient numbers should follow a configured country code, both when sending from the screen and when sending ticked rows from the report, so messages reach local numbers correctly.

Right now SendFromScreen builds its recipient list by passing Recipients the doctor mobile, the patient mobile and the two session toggles, "SMS TO DOCTOR" and "SMS TO PATIENT". Nothing about the country reaches that step. Whatever country normalisation is wanted can't happen there, because the number is only filtered and then checked by CheckNumbers. The sender's own settings seem to be the right home for a country code. So I pass m_settings.countryCode as an extra argument to Recipients rather than prefixing numbers at each call site. That keeps the rule in one place. SmsReport::SendTicked gets the same argument through sender.Settings().

Recipients itself has to take the new parameter. It should handle numbers that already carry a code, as well as an empty code, without doubling a prefix. I still need to check that CheckNumbers accepts the resulting format. Tests should cover local and already-prefixed numbers, an empty country code, and the case where both recipients are toggled off, so the result stays empty.